The surface view no longer builds, because the pixel store behind it has a new reading interface. The old queries for a pending fill or draw, the area settling call and raw row access are gone, and reading now goes through views of worked-out pixels. The view should paint exactly as before. A clear that is still pending should show as its colour without being carried out. A large exposed part should be worked out in one go over all cores, and a small part only where it is shown. Repaints must keep their single plain copy per exposed rectangle.

Today paintEvent asks the image whether a fill is pending and no draw is, and if so paints that colour. Otherwise it forces the pixels. When the shown part covers at least half the surface, it touches data() so that everything is worked out at once. Otherwise it calls SettleArea for the shown rectangle. It then wraps rows from RawRowConst in a QImage whose stride is the image width times four. None of those calls exist any more. The store now keeps one pending state and reports a pending fill as an optional colour. It hands out a ConstPixelView from Read or ReadArea, and reading that way is what works the pending operation out.

So I fold the check and the colour into one step: if PendingFill gives a colour, I fill with it. That state probably holds a fill only when no copy or draw sits on top of it, which is what the old two-part test meant, but it still needs a look. For the rest I keep the same half-area threshold. I pick Read or ReadArea and hold the returned view, then index rows through the view instead of the bitmap, and take the stride from the view rather than from image.width(). That ties the copy to the memory actually worked out.

The edge to get right is the rectangle for ReadArea. QRect's right() and bottom() are inclusive, and the area appears to be given as left, top and exclusive right and bottom, so I pass right()+1 and bottom()+1. Being one pixel short would leave the last column or row of the exposed piece unevaluated. Tests should cover three things. A pending clear paints its colour and stays pending. A small repaint of a bitmap with a draw pending shows the drawn pixels up to the exposed edge. A large repaint matches a full read.